The satellite PRN table and the time origin are hidden global state reached through run-wide accessors. That makes tests depend on reset calls and on order, and it keeps the satellite set implicit. Tests and callers should instead own that state and pass it explicitly. The shared test helpers that set up PRNs and orbits need to follow the same rule.

Right now setPrns calls newprn() and putprn(sat, slot) with no table argument, and makeOrbit builds its satellite list through invprn(s). All three act on an implicit global PRN table. Elsewhere the tests read runSatellites() and call resetTimebase() before setjd0, which shows the state is process-wide. The PRN routines are moving to take the table as their first argument, so this helper has to supply one. The obvious choice is the shared test-owned table, testSats, from the test-run header. The other test helpers (the sp3 loaders, ScanTest, Rinex3Test) point at that same object, so every helper fills and reads one table.

The change is mechanical: include the header and pass testSats to newprn, putprn and invprn. I keep the behaviour the same. The table is still emptied first, and PRNs still go into slots 1, 2, … in order. I should make sure testSats begins empty, or that a test calls newprn before relying on it. A test should confirm that after setPrns, invprn(testSats, k) gives back the k-th PRN, and that makeOrbit's satellites match those slots.